When a downloaded file's name is already taken, whether by an earlier file or by another link's kept partial bytes, the download must never replace or touch it. It should be saved under the next free numbered name, and the user should be told which name was used. If every name is taken, the run should fail with a clear message.

Today a successful run overwrites an earlier file of the same final name, and that file is as often another song as an older copy. Another link's kept ".part" under the title's name also blocks or interferes with the new download. The download side is moving to numbered names such as "t (2).mp3", stopping at a maximum number. The outcome therefore gains a saved-as name, and running out of names reports okCannotCreate with EEXIST. I could have reused a generic "file exists" wording for that case, but it would mislead. The user needs to hear that every name is taken.

This outcome-text test must therefore pin two new cases. The first is a success that carries a name: it reads "Pobieranie zakończone sukcesem! Zapisano jako: t (2).mp3", made from the new SavedAs text, and is not retried. The second is okCannotCreate with EEXIST: it reads "Nie można utworzyć pliku: wszystkie nazwy pliku są już zajęte." and is not retried either. The plain success case without a name keeps its old text unchanged.